The single-processor fast paths for the spinlock entry points (_spin_lock, _spin_lock_irq, _spin_lock_irqsave, _spin_unlock, _spin_unlock_irqrestore) hand the lock registry only the lock and the caller's return address. The registry has no idea which processor is acquiring or releasing. We want each acquire and release to carry the identity of the calling CPU, so that lock tracking can attribute ownership to a processor, check that a release happens on the CPU that holds the lock, and report useful diagnostics.

Right now each fast path gets the Machine with Machine::current(), checks processors().several(), and sends the multi-processor case to helpers such as lock_irqsave_among_several. On the single-processor path it calls machine.locks().acquire or release with just the lock and __builtin_return_address(0). In the irqsave and irq variants machine.cpu() is already consulted, but only to disable interrupts, and that CPU is dropped before the lock is recorded. So the registry can record where a lock was taken but not who took it.

I'll make acquire and release take a Cpu& in addition to the lock and return address. When the function already needs the CPU for interrupt handling, I'll fetch it once into a local, pass that same object to save_and_disable or set_irqs_enabled, and then to acquire. This avoids a second machine.cpu() lookup and ties the irq state and the ownership record to one CPU. In the plain lock and unlock paths I'll pass machine.cpu() inline. On unlock the release still happens before the several() check, so the wake_lock_waiters and restore ordering does not change.

The locks() type's acquire and release signatures must change to match. The *_among_several helpers probably call acquire too, and they need checking and updating. A test should confirm that after acquire the registry records the calling CPU as owner, that release on that CPU clears the record, and that interrupt flags are saved and restored exactly as before.